The simulated camera can only serve frames it synthesises from its scene, so there is no way to play back a sequence captured earlier (for example with the tool's sequence recording) through the driver path. Anyone wanting to reproduce a field problem or test against real imagery has to use hardware. Programs driving the simulator need to be able to point a simulated camera at a recording file, given as either a narrow or a wide path, and play it at its recorded pace or at a chosen rate. They also need to loop it, or advance it a frame at a time, seek within it, stop it, and read back where playback stands.

The C entry points in this file today cover plugging, configuring, faulting and table writing for a simulated camera, each one that takes a camera guarded by Known(camera) and, where there is a camera method, going through OnCamera or CameraAt inside a try that turns exceptions into 0. The Camera class is getting replay support: Replay taking a shared Recording, hz, loop and step; ReplayStep, ReplaySeek, StopReplay and ReplayState. The Frame loop uses those to wait on the recording and to pace from it. What is missing is the exported surface. I am adding narrow and wide start functions, step, seek, stop and a state query, so that callers such as the tool's session, which calls the narrow form and then the stop call on close, can reach it.

The two start functions differ only in how the file is opened, so I am sharing one template helper. It takes the open step as a callable, which keeps the argument checks and error mapping in one place. It rejects an unknown camera, a null path, and a non-finite or negative hz; writing the check as !(hz >= 0.0) also catches NaN. It also rejects any option bits beyond the loop and step bits. The open function reports a code. When it yields no recording, a negative code goes back unchanged so the caller can explain the refusal, and anything else becomes 0. A recording that opens is moved into the camera, and the call returns 1. ReplayStep refuses negative frame counts. ReplaySeek passes the index through, and the range check is left to the camera. The state query refuses a null out pointer before touching the camera. Stop and state go through OnCamera like the other simple calls.

Tests should check several things. Bad hz, stray option bits, a null path or a null state pointer all return 0. A corrupt or missing file surfaces a negative code from both the narrow and wide starts. Step and seek on a camera that is not replaying return 0. Once a replay starts, the state reflects it.